A Hard Safari reset deletes a list of entries and the shared cookie store, but the user gets no chance to see what will go before it runs. We want a preview that can be shown first. It should say which entries exist, how many items each folder holds, and how many cookies the store has. That lets the user confirm knowing the scope.

Today `hardResetEntries` only returns the paths a hard reset would take, so anything showing a confirmation has just bare paths. It has no sense of size and no idea what happens to cookies. I'll add a preview type and a function beside it in this header. The function reuses `hardResetEntries` so the order and set match what the reset actually takes, rather than keeping a second list that could drift. Each entry records whether it exists and, when `fs.walk` completes, a count of the items beneath it. When the walk doesn't finish, the count stays empty instead of showing zero. A path inside an already-listed folder is skipped, since its items are already counted there.

For cookies, I keep the store's `location()` as its user-facing name. The cookie count is set only when it is nonzero or the store reports `isKnownEmpty()`. That way an unreadable store shows "unknown", not "none". A null `CookieStore` leaves both fields empty. Tests should pin down the nested-path folding, a missing entry, the empty-but-known store versus the unreadable one, and an order that matches `hardResetEntries`. The caller that shows the confirmation probably needs wiring too.